The room's layout math, which places lamps and switches on rings, lives only inside the window's room drawing. The new PDF worksheet, from the "Arbeitsblatt als PDF…" menu item or the --arbeitsblatt command-line option, must draw the same room. So the positions need to be shared and must not drift from the on-screen ones.

Right now the room file keeps a private Point struct and a ringPosition helper in its anonymous namespace. The helper computes element i of n on a ring turned by phi with radius r, as r·sin θ and r·cos θ. It deliberately uses 3.1415 instead of pi so the positions land where the design puts them. The worksheet writer, which the GUI menu and the command line both reach, needs exactly these positions. Copying the helper would risk someone later "fixing" the constant in one copy only. So I am moving the helper and the point type into a shared Ring header and including it here. That also drops the <cmath> include.

To keep the rest of this file untouched, I alias Point to RingPoint. Then centreOn and the other callers read as before. The 3.1415 constant and its explanatory comment have to travel with the function. The room's pixel layout should stay identical.

A test could compare a few ring positions against known values. The GUI worksheet test probably checks the PDF text through pdftotext rather than coordinates.